When the user leaves an unchanged design for System Select, the design's response window and palettes close right away. If the user then cancels or backs out of System Select, the previous design is simply gone. The unchanged design should stay on the screen behind the System Select window. It should be replaced only once a new system has actually been chosen and its Initial Setup answered. The new design should open clean, with nothing marked unsaved, and the window-focus logic should treat System Select as the window below, not the design kept behind it.

Today InitialSetupSelect decides whether a design is new purely from designOnScreen(), which checks whether the response window exists. backToWindowBelow also checks the response window first. Both assume that a response window and the System Select window never exist together. Once the shell keeps an unchanged design on screen while System Select opens, and sets KeptDesignFlag to mark it, that assumption breaks in two places. InitialSetupSelect would treat the choice as an edit of the kept design and skip resetDesignForNewSystem and ResponseWnd. backToWindowBelow, after a sheet or alert on System Select is dismissed, would send the user to the kept design's menus and palette instead of back to System Select.

My plan is to recognise the kept case explicitly: KeptDesignFlag == 1, the response window present, and System Select present. In that case the choice counts as a new design. The kept design is ended only after the driver and setup have been accepted, just before System Select closes. Cancelling therefore still leaves the old design intact. In backToWindowBelow I reorder the checks so System Select wins. Outside the kept case the two windows are probably never open together, so the reorder should not change existing behaviour.

Ending the kept design properly is shell work: its own closing routine, flag clearing and possibly more. I don't want this module to depend on the shell, so it holds a function pointer set through setKeptDesignEnding. The shell installs EndKeptDesign when it installs its handlers. Without a routine installed, as in isolated tests, the fallback closes the response window, the custom palette and the system-info palette, and clears KeptDesignFlag. I also clear DirtyFlag and set SnapshotAtFirstDrawFlag after ResponseWnd for a new design, so its first drawing is the baseline for later change detection. Otherwise values inherited from the replaced design could mark a fresh design dirty.

Callers change too. The menu commands now route through AskThenSystemSelect rather than closing the design directly. The palette test should now expect the System Select window, the response window and KeptDesignFlag == 1 after the arrow is clicked on an unchanged design, with no extra question asked. Further tests should confirm three things: choosing a system replaces the kept design and leaves DirtyFlag at 0; cancelling leaves the kept design; and a dismissed sheet returns focus to System Select.